The output-file helpers (staging, committing and writing outputs, plus writing every byte to a descriptor) sit as loose global functions in the command-line tool, split over two headers. Other parts of the program, and anything built on the engine, should reach them the same way they reach the rest of the zorp API, under one header and one namespace, without clashing names.

Today this worker-pool file includes both "output_file.h" and "write_all.h". It calls the unqualified globals prepareOutputs() in serve(), so a worker's staged outputs are removed when it is stopped. It calls writeAll() twice: once to send an answer line back to the parent, exiting quietly if that write fails, and once in Pool to hand a batch of job indices down a worker's pipe. I am moving both helpers into the zorp namespace. writeAll's declaration now lives in zorp/output_file.h beside the output functions, so one include covers both and the separate write_all.h goes away. That is simpler than keeping two public headers for closely tied helpers. Alongside the move, outputShown gets a definition in the output-file source.

Here nothing changes except names. The early _exit(0) on a failed answer write, the SIGPIPE reset and the batch push-back on a failed job write all stay as they are. Every other caller needs the same edits: the CLI entry, the picture and render commands, staging, placement, the report writer and the host-input tests. A full build catches any missed qualification. The existing tests for short writes and pipe round-trips should still pass once they call zorp::writeAll.